When a batch import writes songs into a folder tree that mirrors the tunes' folders, the nested folders have to exist first. Parallel jobs may create the same folders at once, and that must not fail. When a folder cannot be made, the error should name that exact folder, and a file sitting in its place should be reported as "not a directory".

The output_files code can already check and read files, but it has no way to make a folder path. I want a helper that walks the path from the top and calls mkdir on each step. If mkdir fails, I stat that step. When the step is a directory, whether it was already there or another job made it a moment ago, I move on. Otherwise I record the step in `failed` and return the error number, mapping EEXIST to ENOTDIR. A single std::filesystem call would probably not report which step broke, and that step is what the message has to name.

The edge cases are leading, repeated and trailing slashes, which I skip using find_first_not_of. An empty path and "/" both return 0. Existing parents I cannot write to pass because stat finds them, and stat follows a link to a folder. Tests should cover nested creation, paths that already exist, a file in the way (ENOTDIR, with `failed` naming that file), absolute paths, and `failed` being cleared on success. The batch writer still needs to be switched over to this helper.